The pointer cursor in our Wayland windows always uses the default theme at a fixed size of 24. It ignores the user's configured cursor theme and size. Other clients follow those settings, so our cursor looks wrong and mismatched next to them. It should honour the user's choice.

Right now the Seat constructor calls wl_cursor_theme_load with a null theme name and a hard-coded size of 24, then picks "left_ptr" from whatever comes back. A null name makes libwayland-cursor fall back to its default theme. So neither the user's theme nor their preferred size ever reaches us. Other clients get these from the XCURSOR_THEME and XCURSOR_SIZE environment variables, so I read the same two with std::getenv. That needs <cstdlib>.

The theme name can go straight through. When XCURSOR_THEME is unset, getenv returns null and we keep the old default behaviour. The size needs guarding. atoi returns 0 for garbage, and the variable might be missing, negative or absurdly large. I accept only values in 1..256 and otherwise fall back to 24. The rest of the constructor, including the left_ptr lookup and the null check on m_cursor_theme, stays as it is.

A test should set XCURSOR_SIZE to empty, "abc", "0", "-5", "300" and a valid number, and check the size that results. It should also check that an unset theme still loads.